The same screenshot logic tied to QV_SHOTS_DIR is copied into many shell walk-through tests. Each copy has its own file-name prefix, and the crystallization walk's copy behaves differently from the rest. One shared behaviour is wanted so that every walk captures screens the same way and fixes apply everywhere.

Right now PreferenceWalkShot reads QV_SHOTS_DIR and returns if the variable is empty or the folder can't be created. Otherwise it pumps processEvents ten times so pending paints land. On xcb it grabs the whole primary screen, so modal dialogs and menus show up; elsewhere it grabs just the window. It saves under an "h1-" prefix. The unit-sets, cost-factor, design, defaults, vapour and guard walks have the same body with only the prefix changed. The r3 WalkShot is different: it only calls widget->grab(), with no event pumping and no full-screen capture, so its pictures can miss dialogs or come out half painted.

I'll put one inline helper in the shared shell fixture header, next to ResetShellProfile, taking the window and the file name. That header takes over the includes (QCoreApplication, QDir, QGuiApplication, QPixmap, QScreen, QWidget), and each test file drops its own QDir, QGuiApplication and QScreen includes if nothing else there uses them. I'm keeping the per-file wrappers so the callers and the prefixes don't change. The r3 walk picks up the fuller behaviour. A test should check that nothing is written when QV_SHOTS_DIR is unset, and that the file names stay the same as before.